A text field can hold a value far longer than a plain line edit handles well. It shows only the start of such a value and keeps the whole value beside it. The history drop-down that a double click opens does not get this treatment. It should show the same start as the box, and it must leave the field's value, and the stub field copied from it, whole. Pasting 40,000 characters into 用途 and then opening its history must not cut or slow the value.

Today TextBox holds all the long-value handling. Its constructor lifts the line edit's maximum length. SetValue keeps a value longer than kShownWhole characters in m_whole and shows only its start, under m_startOnly. ShowWhole puts the whole value back into the box and keeps the cursor and selection where they were. event() expands the value on the first edit. But event() first calls m_field->HandOn, so this logic cannot live outside a field's box. The history drop-down probably needs an editor that behaves the same, and it has no PageField.

I will move the constructor, SetValue, ShowWhole, setShown, the start-only part of event() and the three members into a base class, ValueLineEdit, which needs only a parent. TextBox then derives from it and keeps m_field, Field(), lostFocus and focusOutEvent. Its event() returns m_field->HandOn(event) || ValueLineEdit::event(event). That keeps the order: the field sees the event before any expansion. I reject two other options. Building a TextBox with a null field for the combo would dereference m_field in event(). Copying the logic would let the two copies drift apart. The combo side still needs a look, so that it uses the new line edit and fills it through SetValue rather than setText.

The test pastes a long value, sets it into 用途 and double-clicks the box. It then checks several things. The drop-down is visible. Its currentText equals the box's text, which is exactly kShownWhole characters long. 用途 and 存根用途 both still hold the whole pasted value, and no messages are recorded.